When a recipe import hits a write failure partway through, the run carries on. It keeps creating chapters and storing recipes after the failure. The import should stop adding anything once a write fails, and the partial run should be taken back so the user is left with no half-imported collection.

RecipeBuilder::CreateChapter and RecipeBuilder::StoreImportedRecipe always go ahead and append to the target. CreateChapter loads the chapters and appends a new record. StoreImportedRecipe zeroes the chapter, tidies the ingredients and directions, and then stores. The ImportTarget interface is gaining a FailureText() that is empty until an append or the finish fails. ImportFiles will stop its file loop, call AbandonImport and report "Unable to write …" once that text is set. Within a single file, though, the reader keeps calling into the builder. So after a failed append it would go on creating chapters and appending records that will only be thrown away. It could also report misleading chapter ids.

The simplest guard is at the builder's two entry points: return 0 when FailureText() is non-empty. In StoreImportedRecipe the guard goes after chapter is set to 0, so the caller still sees a cleared chapter. Checking only in the ImportFiles loop isn't enough, because it acts between files and not between records. A test should make the target fail on one append. It should then check that no further chapters or recipes are appended, that later calls return 0, and that the run ends abandoned with nothing imported.